The program's menu bar has no way to move through a long recording or choose how fast the held sound plays. Users can only reach those from the keyboard, and slowed playback, which bat-call work relies on, can't be picked at all. A View menu is wanted between Function and Variables. It should hold Go To Time, Screen Back and Screen Forward with their Shift+PgUp/PgDown keys shown, plus a Time Expansion submenu. That submenu lists "As Recorded" and each slowed speed as "1/N Speed", with the chosen item checked.

Today the ProgramMenu constructor builds Function, Variables, Pointers and Help. The only checkable items are the Variables ones and Target Box, White Cross and Black Cross, made checkable in a loop at the end. The command ids 40090 to 40100 now exist for the navigation and expansion commands, but nothing puts them in the menu. I'll add a private addView(QMenuBar&) and call it right after Function is built, so View lands in second place. Keeping it in its own function stops the constructor from growing any further.

The expansion items shouldn't be a hand-written list. I'll loop over TIME_EXPANSION_FACTORS and use cmd::kTimeExpansionFirst + k as each id, so the menu can't drift from the factor table. A factor of 1 gets the label "As Recorded", and every other factor gets "1/" + factor + " Speed", built in a std::string and passed as c_str() to add. Each item is made checkable. The check itself belongs to the time-expansion module, which probably ticks "As Recorded" when it registers. The key names go after a tab in the labels only, because the window's key handler already sends those commands and I don't want the shortcuts bound twice.

Elsewhere, the three navigation commands need turning off in the initial, running and idle menu states. They should be turned on in the image state only when a scrollable held spectral image is shown in scroll display. The window test must follow the new top-level order, check the submenu labels and ids 40093 to 40100 (for example "1/10 Speed" and "1/32 Speed"), and confirm the navigation items start disabled.